Every request method on the kintone client takes the same long run of loose strings: subdomain, region, app id, auth code, and four proxy fields. Callers each gather these in their own way. The attend view has its own private connection record, and the settings view has another. The checks on them (host label, region, auth code, app id in an address) sit in file-local helpers in the client. One connection description should be shared by the client and both views, and it should carry its own checks. That keeps call sites short and hard to mix up, while every request refuses exactly what it refuses today.

Today `addRecord`, both `updateRecord` overloads, `getFormFields` and `getRecords` each take subDomain, topLevelDomain, appId, authCode and proxyHost/Port/User/Password as separate `std::string` parameters. Several of these are next to each other and have the same type, so a swapped argument would compile without complaint. Validation is split across the file. `addressProblem` checks `Kintone::isHostLabel` and `isRegion`, `isHeaderSafe` checks the auth code, and `isAddressSafe` checks text that goes into a URL unencoded. `sendBody` runs the first two for the body-carrying calls. `getFormFields` repeats them and also checks the app id, because only that call puts `appId` into the query string. `makeSession` rebuilds a `ProxySettings` from four strings.

The cause is that there is no shared type for "where and as whom to talk". The attend view defines its own `Connection` plus `readConnection`, and the settings view has a three-field `SettingView::Connection`. Its `fetchFields` reads the proxy keys by hand. I want one `Connection` in its own header, holding subDomain, topLevelDomain, appId, authCode and a `ProxySettings proxy`. It should expose the predicates as statics and answer "what is wrong with you" through `problem(bool appIdInAddress)`. That flag keeps the app-id check limited to the one request that puts it in the address, as now. Loading from the store, swapping the app, and reading only the proxy also move onto the type. That way the attend view and the settings view stop copying each other.

I could have kept the checks inside `sendBody` and only changed its signature. But `getFormFields` does not go through `sendBody`, so the checks would stay duplicated. Instead I add a small `refuses(connection, appIdInAddress, failure)`. It rejects with `FailureCause::NotSent` and returns whether it did. Each public entry point calls it first, and `sendBody` becomes pure request building. In `getRecords` this moves the check ahead of making the session and computing `cursorAddress`. Nothing is sent in either case, so the outcome is the same. I still need to confirm that `problem` reports the subdomain before the region before the auth code. That is the order callers see now.

The cursor and users paging code still receive a prebuilt address and a bare auth code, not a connection. So `isServiceAddress`, `readCursorPages` and `getUsersPage` keep their own checks but call the static predicates on `Connection`. `isServiceAddress` tests the host label and region directly, with the same result as the old `addressProblem` test. `usersPrefix` takes a `Connection`, `getUsers` takes a `ProxySettings`, and `makeSession` takes the proxy as it is. `Kintone::isHostLabel` goes away, so the settings view's subdomain check in `ok()` must call `Connection::isHostLabel`. In the lookup path, `loadLookupRecords` passes a connection retargeted at the related app.

In the settings view, `copyConnection` now fills the shared type with an empty app id and an empty proxy. Then `fetchFields` sets the app and reads the last saved proxy from the store just before the request. That matches what it did before with its hand-written lookups. I should check any other callers of the old signatures or of `Kintone::isHostLabel` across the project, since they will no longer compile.

Tests should pin down that each public request still refuses an invalid subdomain, an unknown region and an auth code with CR, LF or NUL, with `NotSent` and no request reaching the transport. `getFormFields` should refuse an app id with characters outside letters, digits and `-._~`. `addRecord`, `updateRecord` and `getRecords` should still accept such an app id, since it only appears in the JSON body. The cursor and users addresses should still be rejected when they do not match the service host. The proxy given in the connection should reach the session unchanged.